A wave cell's loaded sample and the facts derived from it (whether it is loaded, its samples and length, display name and power) sit in separate fields that writers update piece by piece under a lock. A reader can therefore meet a cell that is only half replaced. We want a cell's contents to change as one whole, so every reader sees either the old sample or the new one. The pane tests must keep checking the same behaviour.

Today `WaveCellData` exposes `isLoaded`, `pwr`, `displayName`, `samples`, `numSamples` and `numFrames` as plain members. Code such as the name fix-up in `InstrumentConversion::applyTo` takes `cell.lock` and writes one field while the rest stay as they were. I am moving the loaded-sample state behind read accessors backed by one contents object. A writer builds a new contents value and installs it with `setContents`, which probably swaps the whole thing in one step. I prefer this to widening the existing lock around every reader. The audition pane and the layer-gain code read these values often, and with a swap they can just ask the cell. The mutable gain fields (`layerMedianPwr`, `pwrDeviation`, `gain`) stay under `WaveCellData::ScopedLock`. `updateLayerGains` reads `pwr()` before it takes that lock.

In this test file the work is mechanical. `data (r, c).isLoaded` becomes `isLoaded()`, and `.pwr` becomes `pwr()`. The assertions must keep their meaning. Clear All answered "No" leaves cell (0, 0) loaded. Answered "Yes", it empties both (0, 0) and the hidden (40, 90) but keeps `layerCount` at 2 and `velocities[0]` at 33. The silent file still loads with a power of exactly zero, so Calc Velo reports it instead of setting velocities. The other test files and the callers need the same accessor change. The build command and the conversion code need it too.